Two things in how the program finds and reads its own files need fixing. First, a relative XDG_DATA_HOME or XDG_CONFIG_HOME is taken as is, so settings and macros land below whatever folder the program was started from. The XDG rules say such a value is ignored and the home-folder defaults apply. Second, the shipped catalogue INI is handed straight to QSettings by path, with no size cap and no check that it is a regular file. A FIFO, a device or a huge file there can hang the program or exhaust memory. Own INI files should follow the same reading rules as scenario files, and a damaged catalogue should be reported.

Today userDataRoot and userConfigRoot take QStandardPaths::writableLocation and fall back to the home folder only when it returns an empty string. Qt passes XDG_DATA_HOME and XDG_CONFIG_HOME through unchanged, so a value like "data", "./share" or "../share" yields a relative base. Everything built on it then resolves against the current working directory. I want one small helper in the anonymous namespace that applies the fallback when the location is empty or QDir::isRelativePath says it is relative. Both roots go through it, and I expose the config home on its own so callers and tests can reach it. The Windows branch of userDataRoot keeps building its path from the home folder.

Reading the program's INI files is the larger issue. readRegularFile currently lives next to the scenario code. It checks QFileInfo for existence, regular-file type and size, and only then opens the path. Between that check and the open, the path can become a FIFO, and opening a FIFO blocks. The INI readers skip even that: catalogueDefaults only tests QFileInfo::exists, and ConfigIni builds a QSettings on the path, which reads whatever is there with no limit.

I'll move readRegularFile into this file and reorder it. It opens first through openChosenFile, which is probably already written to avoid waiting on a FIFO. It then takes the size from the open file and reads at most limit + 1 bytes, so a file that grew since the size check is still caught. If the open fails, QFileInfo is consulted afterwards only to word the error: "no such file", "not a regular file" or "cannot be opened". When the file is too large the buffer is cleared, so a caller never gets partial data. QSettings can only read from a path. I considered registering a custom QSettings format to feed it the bytes, but that means writing an INI parser myself. Instead, readIniFile writes the checked bytes to a QTemporaryFile, flushes it, points QSettings at that private copy with the UTF-8 codec, and copies every key into a QMap. If the temporary copy cannot be made, the error carries its errorString.

Other code has to follow. In the scenario file, the old readRegularFile and its QFileInfo and QSettings includes go away, and it includes this header instead. There, codedList takes the map, and catalogueDefaults keeps its defaults when readIniFile fails under kOwnFileLimit. ConfigIni fills a map once in its constructor and warns on failure. It also treats a catalogue with no "DriveN/" key as damaged. Since the map is never written after construction, the mutex and the ownCopy detach trick look unnecessary, though I still need to confirm nothing writes to it later. The header has to declare userConfigHome, readRegularFile and readIniFile, and kOwnFileLimit must be reachable from both callers.

Edge cases matter here. An empty file with a limit of 0 must read successfully, because the check is strictly greater than the limit. A symlink to a FIFO must be refused just like the FIFO itself. A sparse file reporting about 300 MB must be refused from its size alone, without reading it. /dev/zero reports no useful size and never ends, so the limit + 1 read has to stop it.

Tests should cover both parts. For paths, set XDG_DATA_HOME to a plain name, "./…" and "../…" and XDG_CONFIG_HOME to a plain name and "./…", restore it with a scope guard, and check that the affected root falls back to the home folder while the other root still follows its own variable. For reading, use a data table of a five-byte file at limits 5 and 4, the sparse file, the empty file, a FIFO, a link to it, a folder, /dev/zero and a missing path.